The `select` command only handles the plain case today: two gear pairs and one required ratio. A setup with three pairs is searched as if it had two. A setup that lists gearbox positions, each with a ratio of its own, gets no per-position answer. When machine geometry is given, nothing says whether a found train actually fits. I want `select` to honour all three, in both the text table and the JSON output. Faulty position lists should be refused with a clear message rather than searched. The search result should be trustworthy for every setup the tool already accepts.

Right now `selectRequest` reads the setup, fills in the required ratio and result count, and runs `findProblem`. Then `runSelect` calls `runSelection` and hands everything to `printSelection`. That function builds the JSON rows or the `TextTable` itself, one row at a time. Every step assumes two pairs and a single target ratio. `reachableRange` is asked about the sorted gears with no notion of pair count, and `setup.pairs`, `setup.geometry` and `setup.train.gearboxPositions` are never looked at. That is why three-pair setups, gearbox positions and fit checks all fall through.

I'll replace `selectRequest` with `selectPlan`, which returns the whole setup together with the `RequiredRatio`. The later stages need `pairs`, `geometry` and the positions, not just the `SearchRequest`. Validation branches on pairs: `findThreePairProblem` for three pairs and `findProblem` otherwise. When the ratio comes from positions, `findPositionProblem` runs, and any refusal goes out through `positionProblemText` as a `UsageError`. The call to `readSearchSetup` no longer passes the by-formula flag. I need to check that `readSearchSetup` is changed to match, because this file depends on its signature.

The search itself moves into a local `listTrains`, which has four branches: positions with two or three pairs, and plain two or three pairs. Each branch feeds rows into a `SelectListing`, which owns both the JSON rows and the table. `printSelection`'s hand-built rows and its fraction column go away, and its declaration has to be removed from the header. I'd rather centralise the row format than grow four copies of it inline. The listing is told the pair count, whether positions are named, and whether a fit column exists. In the position branches each row carries its own `RowTarget`, taken from `results.required[found.position]`, plus the position's name. Rows are numbered in order from 1.

Geometry is only fitted for two pairs, through a `TrainFitter` built from the geometry and the sorted gears. In the position branch I sort `request.gears` myself with `sortGears`. In the plain branch `result.sortedGears` is already available. Three-pair listings get no fit column. Timing is uneven across branches. `runSelection` and `runThreePairSelection` report their own seconds, but the position searches apparently do not. For positions I therefore time `listTrains` with `steady_clock` around the call, which also counts the listing work; that is acceptable.

Edge cases: with positions there is no single target ratio, so the range note would be misleading and I suppress it. The range line is still printed, computed from `request.gears` with `plan.setup.pairs` passed to `reachableRange`, which needs that extra parameter. The direction text still comes from `plan.ratio`, as before. The JSON keys `direction`, `range`, `note`, `seconds` and `results` keep their names, and `results` now comes from the listing. The number formatting that used to be private helpers is probably now shared as `shortestText`, which the listing can reuse.

Tests should cover several things. A three-pair `select` should print three-pair rows and reject what `findThreePairProblem` rejects. A positions setup should list rows named by position, each with errors measured against its own required ratio, and emit no note. A bad position list should produce the position problem text as a usage error. With geometry and two pairs, a fit column should appear in both the table and the JSON. Plain two-pair output should stay stable: the same headings, exact marking and JSON fields as before, as far as `SelectListing` reproduces them.